The gateway refuses a HoldBonus request with "Ошибка создания запроса" when the POS sends a boolean, such as "Offline": true, where text is expected. Booleans should be read as empty text rather than refused, the same as for PayBonus and PayReturn, so that such POS requests still go through.

Today the member-type check refuses booleans wherever text is expected. So a HoldBonus line like {"CardNum": "7001", "Offline": true} comes back as "Ошибка создания запроса" before anything is sent. Elsewhere in the project the rule is changing: booleans are read as empty text and are no longer refused. PayBonus and PayReturn get tests showing that "Offline": false becomes an online call with "Offline": "0". Once that shared rule changes, the HoldBonus refusal test still lists the boolean Offline case as refused, and that case no longer holds.

I am therefore dropping that one entry from the list of bad HoldBonus requests. The other entries stay: a non-object request, a Transact DateTimeUTC that is an object, and card numbers that are too long or contain a space. All of these must still be refused. Objects and arrays where text belongs also remain errors. Adding a positive HoldBonus case, where a boolean Offline reaches Hold_Points, probably deserves a look too.